Loading a very large file into the editor can take a long time, and there is no way to stop it. Closing the document window while it loads does not abort the read. If the load cannot be finished, the user should be able to cancel it. A cancelled open should not produce an error message. A first open that fails or is cancelled should leave no trace, such as an entry in the recent-files list. Closing a document whose file is still being read should end the read rather than tear the document down in the middle of it.

Today OnOpenDocument loads the text through the first view under a wxBusyCursor. It calls LoadRemoteFile or view->LoadFile. On failure it always calls ReportFileError, using the view's message or "Failed to open document.". Nothing tells a failed first open apart from a failed reload. Nothing tells a failure apart from a user's cancel. Nothing stops Close or DeleteAllViews from running while the load is still in progress. With a long operation that has a Cancel button, those gaps matter. A cancel would show an error box. A failed first open could leave a recent-files entry. A close request could destroy the views that LoadFile is still writing into.

I will track three states. m_loading is set around the load call. m_opened is set once any open or new-document path succeeds. m_openFailed is set when the first open fails or is cancelled, and OpenFailed() exposes it so the code that records recent files can skip such documents; that caller still needs a look. Close and DeleteAllViews are overridden. While m_loading is set they cancel the current LongOperation, if there is one, and return false. When not loading they defer to CScintillaDoc. Refusing the close and cancelling the read lets the load unwind normally; the framework then drops the document as a failed open. The error report is skipped when the view's WasLoadCancelled is true. The path for a file that does not exist also sets m_openFailed when it is the first open.

Tests should cover the following. A cancelled first open returns false with no error message and OpenFailed() set. A cancelled reload keeps the document open and leaves OpenFailed() clear. Close during a load returns false and cancels the operation. A later successful open clears m_openFailed.